Looking up a game text by name is done in several separate places, and they disagree. One of them quietly returns the first text ("level") when the name is unknown. A text name that is misspelled or missing should show nothing and never a different text. Every caller should get the same lookup.

Right now GameTextIndex in the flight code compares GameTextFiles[i] against name + ".txt" and returns 0 when nothing matches, so an unknown name silently indexes the "level" text. Other places carry their own copies of the lookup. There is a GameText that returns a copy, a Text and a LoadingText that return a static empty string, a hard-coded LoadingText = 27 in the main menu, and a loop in a test helper. I want one GameTextIndex that returns -1 for no match and one GameText that returns a reference to an empty string in that case. Both belong next to LoadGameTexts and take a string_view.

The match has to be exact. The file name must be the name plus ".txt", with no case folding and no prefix match. That means "level.txt", "Level", "leve", "levels", "" and ".txt" all miss. Each caller then switches to GameText, and the test helper uses at() so a bad name throws. The test should check the first and last texts, "loading" at 27, and each of those near-misses.